The end-to-end journey test currently creates its vigilet with the plain "new from URL" command. That path never touches the web task constructor, so element picking goes untested from the user's side. The journey should instead build the vigilet in the web constructor. It should pick two list elements on the visual page with the real mouse and check that the saved file holds exactly those two elements. It should check that each run archives the page together with the picked elements. It should also check that a change outside the picked elements keeps no snapshot. Separately, the test should confirm that a file: address typed into the address box is refused with a clear message.

Step 2 of the journey types the address into the address combo and runs ID_NEW_FROM_URL. The task editor then opens, shows the address as the name, and saves. The file is checked only for the address and the id 34 GUID. Step 3 expects one snapshot per run, and step 5 simply reruns an unchanged page. None of this reaches the constructor dialog, its visual page, or the element editor. None of it shows that picked elements are stored, archived, or used to decide whether a run is kept.

I switch step 2 to ID_WEB_TASK_CONSTRUCTOR, after asserting that the frame has it enabled. A CWhenModal handler for CTaskConstructorDlg drives the dialog. It first waits until the original view has loaded the address and the busy cursor is gone. It then flips the tab control to page 1 and back to 0, and waits for the visual view to report IsShowingCopy. I fold any failure into a string. Returning early from inside the modal handler would leave the dialog open, so on failure I end the dialog with wxID_CANCEL and assert on the string afterwards. On success I press CTaskConstructorDlg::IDC_ACCEPT.

Picking goes through a helper that does not call the model directly. It evaluates script in the visual view to find the li whose normalized text starts with the given text. The script scrolls that item into view and returns a point near its left edge. The helper moves a wxUIActionSimulator pointer to that point in screen coordinates and clicks. This is the real pointer path, which is the thing worth testing. The CWebTaskPartsEditor that opens is accepted by a nested CWhenModal. Success means the constructor model's item count grew by one within kEventBoundMs. The helper reports a missing item, an unparsable answer, or a click that picked nothing, noting whether the editor ever appeared. Raising the dialog and pumping briefly before moving the pointer should keep the click from landing on another window.

I pick two elements. One is kChangingText, which the later journey changes. The other is a new kSteadyText, which never changes. I also add kUnpickedText and kUnpickedChanged for a list item that is not picked. The expected numbers follow from this. The saved file should hold two "SubItem uniqueid" occurrences. The first run should show "3" in the snapshots column, for the page plus two elements. Under the second run, the page node should be followed by a sibling whose text starts with "Item 001", and that element is what opens in view 3. The colour check still runs against that opened element. Step 5 now alters only the unpicked item with ChangePage and expects the run list to stay the same. That shows comparison is limited to the picked elements.

I keep ID_NEW_FROM_URL covered in a separate bad-input block. It sets "file:///etc/passwd" in the address box and runs the command. It expects no task editor, the message pane to read "Only http and https addresses can be watched.", and the vigilet count to stay unchanged. The editor handler cancels, in case the editor opens anyway.

The new includes are the constructor header, wx/notebook.h for the tab control, and wx/uiaction.h. The remaining edge cases are timing and layout. A list item might be off-screen, which the scrollIntoView call guards against. Whitespace inside items is collapsed before matching. A screenshot of the constructor is taken after both picks, so a failing run can be diagnosed.